The image class exposes its raw layout as public members: the selector, the version, both configurations, the memories and the charges. Its own comment says this is only so the link's record codecs and the tests can see the layout. As a result, nothing stops code outside the class from bypassing the accessors. I want those members private, so that everything outside goes through the accessors and the files. The file tests still have to prove that loads take exactly their records, change nothing else, and repair only missing text terminators. They should check this through the saved file bytes rather than the members.

In the file tests, the round-trip check builds an expected image by copying the loaded kind's members by hand. It then compares the whole object with memcmp. Other tests reach into members directly: the charge load of a configuration file compares `data.billing` with `source.dayConfiguration`, and the text test inspects `nightConfiguration.extension[e].name[32]`, `dayConfiguration.extension[e].pin[0]` and `memory[60].name[32]`. None of this compiles once the members become private. The whole-object memcmp was also fragile, because it compared padding and depended on the member order rather than on anything a user can observe.

The observable form of the image is what it saves. So I check the image by its saved bytes. I'll share the helper that the factory-image tests already use locally (save to scratch, read back), together with one that loads from a byte vector, in one test header. The factory, accessor and file tests can then all use them. The local `Bytes` and `Save`/`Load` aliases move into the same header as `FileOperation`. An alternative would be making the tests friends of the class. But the class comment itself says everything outside should use the accessors, and a friend would keep the tests bound to the layout.

The round trip then becomes a stronger statement. Before loading, I record what the target saves for all three kinds. After loading, the saved bytes of the loaded kind must equal the file exactly, and the other two kinds must still save the same bytes as before. The selector and version still go through `GetDay` and `GetVersion`: day stays 0 after `SetNight`, and the version stays " 2.13". The charge-from-configuration case becomes a check that the saved charge file equals the first 30 bytes of the configuration file, while keeping the 0x0101 first-counter check.

The text-repair test is where byte comparison pays off most. I no longer spot-check the night name terminators and the day PINs. Instead I build the expected configuration file from the all-'A' input. For both configurations (3292 bytes apart), and for each of the 8 extensions at 564 + 322·e, I zero the name terminator at +32 and the notes terminator at +33+256. For the memory file I zero byte 36+32 of each of the 61 records of 90 bytes. Saving must then reproduce exactly these bytes. That pins "nothing else is repaired" over the entire file, including the record-12 length of 200 and its raw digit codes. It also covers the day configuration, which the old test checked only through the PIN. The 30 'C' charge file must save back unchanged. The inputs can be loaded straight from byte vectors, so the scratch files there go away.

Elsewhere, the selector test that set `data.day = 0` directly cannot exist any more, so it goes. The digit tests that poked `memory[12]` or `redirectLength` must instead corrupt bytes of a saved configuration and load them back, with offsets restated in that test. The link's record codecs probably rely on the public layout as well, so they still need a look and may need to change along with this.

What the tests should pin down: a load changes only its own kind's records, byte for byte. The selector and version survive a load. A configuration file read as charges yields its first 30 bytes. Repairs touch only the terminator bytes of names and notes in both configurations and of memory names.